The key handlers that step the device ID and the EDID slot up or down each carry their own copy of the wrap-around logic. That logic moves one step within a range and wraps at either end. The copies differ only in their bounds, so a fix or tweak made to one can easily miss the other. Make both editors share a single definition of the stepping rule, with no change to what the user sees.

Today MAIN_Key_ProcID and MAIN_Key_ProcEDID each have an if/else on up == 1. Going up, the value becomes the low bound if it is at or above the high bound or below the low bound; otherwise it adds one. Going down, it becomes the high bound if it is at or below the low bound or above the high bound; otherwise it subtracts one. The ID editor uses 1 and LCD_ID_MAX. The EDID editor uses 0 and a high bound of 8 or 7, depending on whether Panel_EdidIndex() reports EDID_INDEX_COPY. I'll pull this into one small helper taking the direction and the inclusive bounds, kept in an anonymous namespace so it stays private to this file. A general clamp or modulo would not match: an out-of-range value restarts at the end it steps from rather than being folded back. The helper has to keep that exact rule.

The callers keep their up == 1 test and pass the resulting bool, so any other nonzero up still counts as down, as it does now. The display and Lcd_Set_value calls stay as they are. A test should pin down the wrap at both ends, interior steps both ways, and out-of-range inputs on either side in both directions. It should cover the ID bounds and both EDID highs, 7 and 8.